Every benchmark that drives the accompaniment engine builds its own copy of the same scaffolding. Each one defines a counting MIDI output, sets up a session with a scripted prompter in /tmp, creates the engine and clock, allocates the style stream, writes a dense note stream, sets part ranges and runs channel analysis. The copies have started to drift apart. I want the benchmarks to share one rig and one dense-stream generator, so that each benchmark file only states what is particular to it. The measured behaviour has to stay the same.

Today this benchmark file contains all of its own setup. It defines a `CountingOutput` that sums and counts short messages, and a local `MeasureTicks` of 96. It has a `DenseStream()` function that writes four measures in which every one of the 16 channels sends a note-on every 6 ticks and its note-off 3 ticks later. On each beat it also sends controller 7 and controller 11, and it ends every tick with 0xF8 and the whole stream with 0x00. The `Rig` builds a `Session` from `SessionParts` with a `ScriptedPrompter` and `/tmp` paths, then constructs the engine and clock and routes accompaniment output to the counter. It allocates and fills the stream, sets the Basic part to measures 1 through `Measures` over the full byte range, and calls `AnalyseChannels`. After that it assigns programs 48 and 0 to alternating channels.

The transport benchmark carries nearly the same rig and counter, but uses a held-note measure generator and adds a transport. Two fuzz targets also repeat the session and engine setup with a checking output. The duplication has a real cost. A change to `Session` construction, or to how a stream is installed, has to be copied into every file, and it would be easy for the benchmarks to stop measuring the same setup.

My plan is to move the benchmark scaffolding into a shared `DenseStyle.h` under a `bench` namespace. It provides a `DenseRig` base that owns the session, engine, clock and counting output, plus helpers `Install`, `SetPart` and `Analyse`. It also provides one generator, `AppendDense`, configured by a `DensePattern`. The default pattern should reproduce the current sixteenth-note stream with controllers. The held-note benchmark passes `{24, 23, 36, 2, 4, 90, 0, false}` and then changes `NoteBase` to 40 for the fill measure. That variant means the pattern must describe the note period, when the note-off falls, the note base, the per-channel stride, the note cycle, the velocity and its per-channel offset, and whether controllers are sent. I prefer one parameterised generator over keeping two near-identical loops, since the two loops differed only in those constants.

`AppendDense` only appends bytes, and the old stream ended with a 0x00 terminator. So either `Install` adds that terminator or `AppendDense` does, and I need to check which before relying on it. This matters here because `SetPart` uses `StyleLength - 1` as the range end, which assumes the terminator is already counted in the length. `SetPart` now takes both a start and an end measure, so this file passes `1, Measures`. The transport benchmark passes `1, 1` and `2, 2`. `Analyse` should keep the old call over all parts with `false`. The transport benchmark no longer constructs its own `Transport`, because the base rig already provides one.

The fuzz targets get a parallel `PlayerRig` header under `fuzzing`, which holds the checking output. The two rigs stay separate because the fuzzers validate every message and one also tracks sounding notes, while the benchmarks only count. Merging them would put validation cost into the timed loop.

The main check is that the generated bytes are identical to what the old `DenseStream()` produced. The best test is probably a one-off comparison of `AppendDense` output with the default pattern against the old function, terminator included. After that I will check that the per-iteration message counts reported by the benchmarks do not change.